Saving the settings file mishandles several ordinary cases. A UTF-16 file without a byte-order mark is not recognised as UTF-16. A file that exists but cannot be read looks just like a missing one, so a later save could overwrite it. A settings file reached through links probably has its link replaced by a plain file, and a file marked read-only can still be rewritten. Saves should keep the encoding, write through links, leave read-only files untouched with an error, and report unreadable files.

Today `IniFile` recognises UTF-16 only by its byte-order mark. Without one, the content is parsed as plain bytes. `load` treats a file it cannot open like a missing one and parses empty content, so nothing can tell "absent" from "exists but unreadable". `save` writes a temporary file beside the target, swaps it in, and removes stale temporaries older than 60 seconds, which `isTemporaryName` recognises. Swapping a new file in over the path probably replaces a link with a regular file. Nothing checks the file's read-only mark, and a user whose rights override it gets the file rewritten anyway.

I will move the writing into toolkit::SafeFile, which already owns whole-or-nothing replacement, following links and refusing read-only files, instead of growing another copy of that logic here. That drops the temporary-name helpers and the filesystem includes. Callers of `isTemporaryName` need a look. For bomless UTF-16 I add a static `utf16WithoutMark`. It needs an even, non-empty size and at least one NUL. It then requires one byte position to be NUL in at least three quarters of the units and the other in at most an eighth. This leaves room for a few non-ASCII letters in comments, while UTF-8 and 8-bit code pages, which hold no NUL, never match. Even positions being NUL means big-endian. An `m_bom` flag, reset to true in `parse`, makes `bytes()` write such a file back without a mark. `load` sets `m_unreadable` after `parse`, because `parse` clears it. A read error counts, and so does a file that could not be opened but exists. Callers that save should probably refuse when `unreadable()` is true; that needs a look.

Tests should check that bomless UTF-16 round-trips in both byte orders. A read-only file must be refused with "Unable to write to " plus the native path, keeping its bytes, its mode and no stray files. A chain of two links must save into its last file, whether or not that file exists, and both links must stay links.